When the disk fills up in the middle of writing a log message, the day's log file is left with a partial line. Once space is freed, the next message gets appended straight onto that fragment. The two records end up fused on one line, and anything reading the log line by line misreads them. The fix should make every new message start on a line of its own even after a cut line. The failure should still be reported with the system's reason, e.g. "No space left on device".

Right now LogHandler::messageHandler opens the day's file with WriteOnly | Append and does a single write of the message bytes. If the write falls short or flush fails, it records errorString, then closes. On a full disk a long message can be partly written, and the file then ends without a newline. The next message is appended blindly, so its header lands mid-line after the fragment. Nothing checks how the file currently ends. Also, since the write is buffered and happens in one call, the reason reported for a short write depends on whatever Qt has set by then. It may not be the system's actual full-disk error.

My plan is to move writing into a small helper. It opens the file ReadWrite | Append | Unbuffered, reads the last byte if the file isn't empty, and prepends '\n' to the message when that byte isn't a newline. It then writes in a loop until all bytes are out or a write returns zero or less. Unbuffered matters: after a partial write, the follow-up write for the remainder hits the disk-full error itself, so errorString carries the real system reason. I'd rather fix the boundary at the start of the next write than try to repair a partial write at failure time, because at failure time there is no room to write anything, and a killed program never gets that chance at all. An empty file needs no seek. A failed seek or read is reported as an error too. The header comment should say that each message always lands on its own line.

The test mounts a small tmpfs and fills it except for 8 kB, then logs a roughly 24000-character warning. It checks that the failure is counted with "No space left on device". It then frees space, logs "next record", and expects exactly two lines. The first must be the cut record, shorter than 24000 characters. The second must be the new record with its own full header.